In the sheet editor, choosing a larger picture size (1.5, 2 or 3 times) can make the sheet's picture bigger than the right-hand panel, so part of it is cut off. The picture should always be shown whole, within the panel, without distortion.

Right now showPictureAtSize gives ImageMedia the picture's own size for option 0, and 1.5, 2 or 3 times that size, stretched, for the other options. Nothing compares the result with the right-hand panel, so a large picture or a large factor runs past the panel's edge. The fix I want is to keep computing the requested size, then cap it to the panel. If it is too big, I scale both dimensions by the smaller of the width and height ratios, so the whole picture shows and its proportions are kept. Clamping width and height separately would be simpler but would distort the picture. Putting it in a scroll area would hide part of it again.

The cap should apply to every option, including 0 when the picture itself is larger than the panel. A picture that already fits keeps the requested size. I should probably guard against an empty picture or a panel not yet laid out, to avoid dividing by zero. A test should check that a picture larger than the panel fits inside it at option 3 with its aspect ratio preserved, and that a small picture at option 0 keeps its own size. While I'm in this header I'll also note what Command1, Command3 and Command7 do, because their names are unclear.